On a terminal, setting a colour takes effect only for text written after the call. A line already on screen stays in its old colour. The Windows console build now shows a new colour at once across the line it belongs to, so the two builds behave differently. The terminal build should match: the line being written, or the one just ended, should appear in the new colour right away.

Today ConSetColor writes only the colour's escape sequence to the output and records it in state.colour. Nothing already printed changes. On Windows, FillConsoleOutputAttribute recolours a row in place, but a terminal has no way to recolour cells without writing them again. I can erase the rest of the line with "\033[K" to fill it with the colour, but the text before the cursor would still show the old colour. So I repaint that text. LineToPaint gives me the line the colour belongs to and tells me through `ended` whether it is the line just finished. I go back with "\r", or with "\033[A\r" when the line has ended, write the sequence, and re-encode the kept bytes from the line's code page to UTF-8. The buffer holds kScreenLineMax times kUtf8CharacterMax bytes. Then I clear to the end of the line, and add "\r\n" after the ended line so the cursor is back where it was.

Some cases need the fallback: a typed line, a line not kept whole, or a line whose length reaches the width from ConGetSize. Going up one row cannot find a line that wrapped. In those cases I only write the sequence and clear to the end of the line. Tests should pin down the exact bytes for three cases: a colour set mid-line, a colour set at the start of a line after a finished one, and a line at or above the width.